In the web-browser build of the program, the report's "Udskriv" and "Gem som PDF…" actions do not work the way a user in a browser needs them to. Today both open the desktop flow: a Qt print preview with a printer, and a Qt save dialog that writes to the documents folder. A web page has neither a printer of its own nor a place on the user's disk to write to. In the browser, printing should show the report's PDF so the browser's own print dialog can print it, and saving should hand the PDF to the user as a download.

Right now AabnUdskrivning makes a shared QPrinter at high resolution and opens a window-modal QPrintPreviewDialog, then returns it. AabnGemSomPdf builds a QFileDialog named kGemPdfObjektnavn that starts in DokumentMappe, the documents folder or else home, and returns it. Both assume a desktop with a printer and a file system the program can write to. In a WebAssembly build neither exists in a form the user can reach, so both actions come to nothing.

The report already renders to a PDF through RapportSomPdf, and the saved name already comes from ForeslaaetFilnavn on the report's print date. So for Q_OS_WASM I give each function a separate body that builds no printer or dialog. Printing hands the PDF bytes to AabnPdfIFane, which opens them in a new tab where the browser's PDF viewer offers its own print dialog. Saving hands the same bytes and the suggested name to TilbydDownload. Both come from a small browser helper file. I keep the signatures and return nullptr, so callers compile unchanged. The header comment should then say that in a browser there is no dialog. Any caller that uses the returned pointer has to accept null, and I still need to check those call sites. I leave DokumentMappe unconditional because it is harmless. The include of the browser header is guarded in the same way.

A popup blocker may stop the new tab. The helper already falls back to a download in that case, so printing still yields the PDF. The desktop bodies stay exactly as they are, only wrapped in #else. A desktop test should still find the preview and the kGemPdfObjektnavn dialog. In a wasm build, both functions should return null without opening a dialog.